The multithreaded car tests only cover cars hitting each other. Nothing checks that a world object used as ground, with its own surface friction, reaches the wheels of several cars while the collision pass runs on four workers. I want a test that pins this down, so that a race or a lost write in the surface path shows up as a failing test rather than as strange driving.

The existing test puts four cars on the rig's ground and runs the collision pass on four workers, then checks bumpers and that the state stays finite. The ground there has no receiver, so the path where a world object's collision handler writes wheel surfaces from the workers never runs. I plan to make a plain krWorldObject, give it a property table with SurfFriction0 set to "0.5", and let it read its parameters. Then I set rig.ground->receiver to that object. Using the real class and its ReadParameters, rather than a stub receiver, covers the same parameter parsing that level data goes through.

I place four cars at spread-out points slightly above the ground so they all land on it, and step the rig 30 times. After that, each car needs at least one wheel whose surfaceMu equals 0.5. I ask for at least one wheel rather than all of them, because I don't assume every wheel is touching the ground at that moment. The exact float comparison should be fine if the value is copied straight through unchanged, but that still needs a look. The ground object is a local, so I clear the receiver at the end to avoid leaving a dangling pointer in the rig. The test needs the krWorldObject header.